Domain lookups treat every registry failure as "no record". An unknown registry, a refused connection, a 500 or 429, or a body that is not JSON all look the same as a real 404. A name can then be reported as likely available when the registry was never actually heard. Only a genuine "not found" from the registry should count as absence. Any other failure has to stay distinguishable so the verdict can say the name could not be checked.

Today `lookup_registration` returns `std::optional<Registration>`, and several cases all collapse into `std::nullopt`: a missing service for the TLD, a failed send, any status outside 200–299, and a body that fails to parse. The claim logic downstream probably reads an empty optional as "no registry record". That is why silence becomes evidence of availability. A bare optional, or adding a bool beside it, cannot express the three states I need. I will return a small struct instead. It holds a `RegistryOutcome` of Unanswered, NoRecord or Found, plus the registration, which is set only when Found. I will give it a defaulted `operator==` so tests can compare it directly.

In the implementation, a 404 maps to NoRecord, and that check has to come before the 2xx range check. Every other failure returns the default, Unanswered. The claim-status code must then tell "registry silent" apart from "no record", which likely means new inconclusive wordings. The tests should cover 404, 500, 429, an HTML body, a refused port, an unknown TLD and a failed bootstrap.